When the lister is asked to scan with a given number of threads, it does not actually get that many parallel workers, because the shared worker pool keeps a smaller limit. The scan should run with as many workers as the user requests, with at least one.

Today ScanRows copies options.threads into scanOptions.threads when it is non-negative, then hands off to RunListerScan. The scan probably pushes its work through the shared WorkerPool, which has its own worker bound. If that bound is lower than what the user asks for, the extra threads never run. Because the lister is the only user of the pool in this program, I can raise the pool's bound to match the request before the scan starts. I prefer that to building a private pool inside the scan path or passing a pool through RunListerScan. A comment will record why raising a process-wide limit is acceptable here.

scanOptions.threads can be zero, either as the default or from the user, so I clamp it with std::max(..., 1) before casting to size_t. That way a zero never asks the pool for zero workers, and the cast never sees a negative value. I still need to check whether RaiseBound only ever grows the bound, as its name suggests. A test should show that requesting N threads lets N tasks run at the same time, and that requesting zero still makes progress.